When TRegistry moves a key and moves it back, values with very long names or very large data may not come through intact. The round-trip test only uses small values, so it would not notice. It should also cover a long value name and a large binary value, so that every byte is checked to survive the move.

The test MoveKeyAndMoveBackKeepEveryValueByteForByte builds a tree under HKEY_CLASSES_ROOT\.txt with eight keys and seventeen values. It snapshots the tree with ReadTree, moves the key away and back through TRegistry, and compares the result. Every name and payload in it is short. If the code that enumerates or copies values starts with a fixed-size buffer and has to grow it when the registry reports that more room is needed, that growth path is never run. A truncated name or cut-off data would go unnoticed. I'm not sure how the move code reads values, so I need to check whether it grows buffers correctly.

I am adding two entries to the root key. One has a 1000-character name of repeated 'n' and the REG_SZ data "long name". The other, "Big", holds 70000 bytes of 0x5a as REG_BINARY. Both should be larger than any likely initial buffer. The size assertion has to go from 8u + 17u to 8u + 19u, with the comment updated to match. The existing before/after comparison then checks that both values come back byte for byte.